When the station is locked, the key combinations that leave or switch the program still work in every window, so an operator can get out of the playout program. Those keys should be logged and held back while locked. Control+Alt+Delete should be logged and passed on. A restart request should also ask the operator with a proper warning window.

Today main builds the station, restores and shows the main window, and sets the language. Nothing watches the keyboard at the application level, so a locked station behaves like an unlocked one for keys that close or switch the program. The lock only covers the menus and the password frame. A filter on the main window alone would miss the other dialogs, so I install one filter on the QApplication itself. It takes the station's log and a callback that reports locked as the inverse of station.editMode(). That way it follows the mode live instead of copying it once at start-up. The desktop's own shortcuts still stay outside the program's reach.

In the same place I give the station a restart dialog. The callback builds an FrmRestart with the station language, parented to the window, runs it modally and returns restartChosen(). This keeps the station logic free of widget code. Tests should pin down three things. When locked, the listed keys are swallowed and logged. When unlocked, they pass through. Control+Alt+Delete is logged but not blocked.